Baidu submissions fail outright when Baidu's https address can't be reached, and today there is no way to send the token over plain http. Users should be asked once per site whether plain http is allowed. Their answer should be remembered. If they say yes, later submissions should go through. If they say no, the token should never go over plain http.

Right now EngineAccount::connect reads the secret from the store and builds a BaiduClient from the endpoints, the http layer, the secret, the site name and the clock. Nothing tells the client whether plain http is acceptable, so the client can only stay on https. The per-site permission is decided in the section's submit path, which knows the project's site address and the database. The account doesn't know either of those. So I'm passing a plainHttpAllowed flag through connect. It goes into the lambda's captures and on to the BaiduClient constructor.

The flag defaults to false in the header, so other callers keep https-only. Bing and Yandex ignore it. The client's new constructor parameter still needs a look. A test should pin down four things. With https refused, the user is asked before anything reaches the plain urls endpoint. Saying no sends nothing. Saying yes only records the permission and doesn't send. A further submit then goes over plain http.